The document class and its helpers raise warnings under the project's stricter compiler and lint checks, and the goal is a clean build. The private routine that records a file in the recent-files list touches no state of the document, yet it is a member. Header parameter names differ from the definitions and hide members of the same name. Some size constants multiply plain ints before widening. The class's behaviour, the settings key and the list length must stay exactly as they are.

Today `Documento::Ricorda` reads the list through `Recenti()`, drops any earlier copy of the file, puts it first and writes it back under the "recenti" key, cut to `RecentiMassimi`. `Recenti()` reads that same key from the INI file given by `FileImpostazioni()`. Neither uses `finestra`, `leggi`, `percorso` or any other data member. That is why the checker wants them static or free: a member function that only happens to live in the class.

I will move the read and the write into file-local free functions beside `NomeDiSistema` and `Avvisa`. `Recenti()` stays public and just returns the read, because callers outside this file probably still use it. `Apri` and `SalvaIn` call the new writer with `percorso`, and the private `Ricorda` declaration goes from the header. I could keep `Ricorda` as a static member, but then the header keeps showing a detail nobody outside needs. Order of operations is unchanged: read, removeAll, prepend, write, with both ends still limited by `mid(0, RecentiMassimi)`.

In the header, the constructor parameters `finestra`, `leggi` and `imposta` share names with members, and `percorso` on `Apri` and `SalvaIn` hides the member too. I rename them to `padre`, `lettura`, `scrittura` and `file`, which matches the definitions, and I still need to check the constructor's definition uses the new names. The size constants and the 10 MB test string get `std::size_t{...}` so the product is computed in the wide type. A test should confirm that opening or saving a file puts it first without duplicates and keeps the list at `RecentiMassimi`.